When a row is edited and posted, a column set during the edit is skipped if its new value equals the value this workstation read earlier. If another workstation changed that column in the meantime, its value silently stays. Any column the user sets during an edit should be written.

Right now a post with the generated modifySQL builds its UPDATE in changedColumnsUpdate by comparing the edited buffer against the old row. A column goes into the SET list only when the two differ. Any doubt counts as a change, meaning a validity difference, a different meta type, or unequal values. Because of this, assigning the value the stale copy already holds looks like "no change". The other workstation's committed value then survives, even though the user explicitly asked for this one. Comparing against the buffer cannot tell an untouched column from one set back to the same value. So I will track the field indexes given a value during the current edit, in a QSet member next to buffer_. I will clear it in edit() and add to it in Field::setValue. Calculated-field contexts return earlier, so they are not recorded. If onValidate throws, I have to drop the index again, but only when the field was not already assigned before. changedColumnsUpdate then writes any assigned column as well as any that differs. A post with nothing set should still write nothing.

The header comment on setTabela needs rewording to match. The existing test that set FANTASIA to its same value and expected the other workstation's CIDADE to be kept no longer fits. A same-value assignment will now write that column. So the test should post without setting anything, check that the lock is not hit, and check that CIDADE stays ILHEUS. Then it should set CIDADE to the stale FEIRA DE SANTANA and confirm that the value reaches the database.